A clerk who issues a document number by mistake, for example with the wrong agency code, has no way to record that today. The entry simply stays "issued". Generating the same title under that number again counts as a revision and quietly produces it a second time. We need a way to void a number, naming it by register number or by the document number as printed, together with a required reason. The entry must stay in the register for the audit trail, the number must never be used again, and the register should be able to hide voided entries.

The register knows three statuses today: pending, issued and failed. StatusText turns them into the labels shown to the clerk, and RegisterJson exports them for the command line. IsRevisionOf only compares the trimmed titles. So if a mistaken number's row holds the same title as a new request for that serial, the request is treated as a revision and the document is made again. Nothing in List, Describe or the JSON can express "this number was a mistake".

I considered deleting the row and rejected it. That loses the record a clerk must be able to show later, and it would probably let automatic numbering reach the serial again. Instead I'll add a fourth status, void, and put it in the existing status_reason and status_at columns. The row keeps holding its agency code, year and serial, so whatever picks the next serial still counts it as taken. That still needs a look on both the SQLite and the Postgres path, but the row itself never changes its numbers.

Register::Void does the marking. A reason made only of spaces, tabs or line breaks is refused with "请写明作废原因。". The lookup and the update run inside InShortTransaction, so the status is checked and written together. A missing row, an already voided row, and a failed row each get their own message. A failed row needs none because its number was never taken; an already voided one reports when and why it was voided.

Clerks name documents in two ways, so FindNamed accepts both. All digits, at most 18 of them so std::stoll cannot overflow, means a register number. Anything else is matched exactly against document_number. Several rows can share a document number, so when more than one matches I ask for the register number rather than guess.

Voiding also has to show up elsewhere:
- IsRevisionOf returns false for a voided holder, so the same title under that serial is a conflict, not a revision.
- Describe appends "，已作废", so conflict messages explain why the number is blocked.
- StatusText shows "作废", and the JSON gains voidedAt alongside statusReason.
- Filter gets hideVoided, which List turns into "status <> ?".

Beyond this file, the header needs the constant and the declarations. The command line needs a "register void NUMBER --reason TEXT" command that exits with 2 when the arguments are incomplete. The window needs a 作废… button that asks for the reason, a 隐藏已作废 check box wired into the filter, and greyed rows. 重新生成 there must refuse a voided row.

The command-line test should run on both databases. Issue two automatic numbers, void the second by document number, and check the output line "2\t示政〔2026〕2号\t作废\n". It should then check each refusal message:
- voiding the same row again;
- an unknown document number;
- an unknown register number;
- a blank reason;
- a missing --reason.

After that, a further automatic generation must get serial 3, and the listing must show the void status, the reason and a 19-character voidedAt. Finally, asking for serial 2 with the same title must fail with an error that mentions "已作废" and offers 4 as the next serial. The window test should cover the greyed row, hiding it, and 重新生成 refusing it.